Search handles case-insensitive matching only for ASCII, so non-ASCII letters such as É/é, Cyrillic, or Greek sigma do not fold. Lines that are not valid UTF-8 (Windows-1252) and UTF-16 files with a byte-order mark are not decoded either. Searching should fold non-ASCII letters, read those encodings, and stay fast on the common case, where lines are plain ASCII.

The byte scanner today only finds line ends and runs pair probes on single folded bytes. Folding a non-ASCII needle makes a first byte that may be any of several lead bytes, so the scanner needs a probe that accepts a set of byte values, optionally paired with a second set at a fixed offset. It also needs a quick ASCII check, so that most lines skip decoding. I write IsAscii with overlapping vector loads, plus two 8-byte words for short ranges, so that only lines under 8 bytes need a byte loop. FindSetProbe compares against a fixed count of splatted bytes. Unused places in a set repeat the first byte, so those extra compares cannot give false hits. A scalar loop handles the tail.

The test has to pin the tail logic, which is where these tricks break. I sweep every length under 40, and some up to 300, with either no high byte or exactly one, placed anywhere. Some of those bytes are in the set and some (0x80, 0xFF) are high but outside it. IsAscii must be true only when no high byte was placed. The single probe must match a plain find over the set's bytes. For the paired probe I write 'b' two bytes after the hit and shorten candidatesEnd by 2. This keeps p + secondOffset readable and makes the expected result exact. I also need to check that a hit near the end falls outside the candidates.